Histogram class proposals break when the data has no spread. If every value is the same, the proposed classes have zero width. The class limits shown on the sheet are always rounded to two decimals, so read back they can fall inside the data and cut off its minimum or maximum. Constant data should get usable classes, and the displayed limits should always cover the data. A five-bin trial's peak count is also needed.

Today ProposedLimits takes w = (max - min)/(k - 1), so equal min and max give lower == upper == min, classes of no width, and counting over them makes no sense. A k below 1 is not guarded either: k of 0 makes w zero. I clamp k to at least 1. When max is not above min, I make classes a tenth of |min| wide, or 1 wide for zeros, and centre them on the value. Using fabs keeps negative constants working. I also add a helper for the peak count of a five-bin trial. Bins are (max - min)/5 wide, out-of-range indices are clamped so the maximum lands in the last bin, and with no spread it returns the value count.

For display, I start at two decimals and add decimals until the text, parsed back with strtod, no longer cuts off the data edge. If nothing up to 17 decimals works, I fall back to %.17g. A limit that already cuts off the data stays at two decimals, so the existing check still refuses it. The buffer must hold %.17f of a huge double. Tests should cover constant, zero and negative data, k of 1 and 0, a rounding case that needs extra decimals, and the peak count with the maximum value.